The YARA rule paths and scan timeout are only loaded into the document's scan settings from inside the main window's own source file, so other parts of the program cannot refresh them. When the settings change while the program is running, scans should use the current rule list and timeout.

Today ReadYaraSettingsInto sits in the anonymous namespace. It calls shell::ReadYaraSettings with app.settingsPath and the folder beside the program, then moves the rule paths and copies the timeout into app.doc.scanSettings. Because of its internal linkage, only code in this file can call it, and OnCreate is probably the only caller. Any other module that changes the YARA settings has no clean way to push them into the App. I could have that module call shell::ReadYaraSettings and fill scanSettings itself. But that duplicates the mapping, which would drift the first time a field is added. So I'll give the existing function external linkage by moving it just past the namespace close, ahead of AppOf.

The move places the definition after OnCreate, so OnCreate needs an earlier declaration. That declaration probably belongs in the shared header the other callers include, and I still need to check that header. The function replaces yaraRulePaths outright, so a reload drops stale entries rather than appending to them. A test should change the settings, call the function on an existing App, and check that both the rule paths and the timeout match the new values.